The set of damaged and unusual video streams the tests build from a generated H.264 transport stream does not cover two cases where the H.264 parser's cut points disagree with the PES boundaries. In the first, an SEI NAL sits after the last slice inside a PES, so the parser splits it off as a packet of its own. In the second, a PES ends in a zero byte and the next one opens with a three-byte start code, so the parser's cut carries that zero over into the next picture. Both cases should be added as test shapes, so that code relying on packet-to-PES alignment is checked against them.

The shapes in `shapes()` each take the B-frame stream from `bFrames()` and pass it through `variant` with a name suffix and a lambda that edits the raw transport bytes. The existing lambda that clears a bit in every tenth PES start walks `videoPesStarts` by hand and returns whether there were more than 20 starts. Both new shapes need the same walk, and the late SEI needs the PES that follows each chosen one. So I am factoring it into `everyTenthPes`. It starts at index 5, steps by 10, requires `i + 1` to exist, passes the start and the next start to a patch callback, and keeps the same `> 20` sanity return. I am leaving the old shape as it is.

Both edits touch the final transport packet of a PES. That is not simply `next - 188`, because audio or table packets can sit in between. `lastPacketOf` therefore steps back 188 bytes at a time until the 13-bit PID equals 0x100, which is the video PID used in the stream. For the late SEI, I overwrite the last six bytes of that packet with a three-byte start code and an SEI NAL header. That truncates the tail of the last slice, which is probably acceptable for a picture the decoder only needs to survive. For the short start code, I zero the last byte of the preceding PES. I then find the elementary payload of this PES by skipping the 4-byte TS header, or the adaptation field when bit 0x20 is set, and then the PES header using its header-data-length byte. At that point I write a three-byte start code followed by an access unit delimiter. This assumes every chosen PES begins with an AUD, which I should still verify for the encoder's output.

Each new shape carries the same trailing 0 as its neighbours. The test should then pin down that the cut SEI and the migrated zero byte do not shift timestamps or drop or duplicate pictures.